When no application on the system opens the drawing file (for example, no CAD program is installed), saving a drawing ends in a generic English message box: "an IO exception occurred : no application opens … 0". The file is written correctly, but the user is told it failed. The caller also gets no word on whether the file was written, refused, or opened. Saving should report that outcome to the caller. The caller can then tell the user, in French, where the file is and that the printer (which can also make a PDF) is another way to get the sheet.

Today Enregistre_Fichier returns nothing. It checks that the folder is a folder and that the file or folder can be written. If not, it shows the "création ou écriture impossible" box and returns. Otherwise it writes through a TextOutputStream that replaces the file only when closed whole, then asks the desktop to open it. A refused open probably surfaces as an IO exception, and the method shows it as that raw message. The existing test confirms this: after RefuseNextOpen it expects that one English message box, and the file still reads back with reglage "Man".

I'll give the method a result, Sort_Fichier, with at least Ouvert, Sans_Application and Non_Ecrit. The refused open then stops being an error box and becomes Sans_Application, and the caller decides what to say. A message box inside WDessin can't offer the printer, because only the column-drawing side knows the sheet can be printed. That's why the new dialog, DialFichierDessin, lives there. Both overloads return the value, and the short one forwards. The unwritable branch keeps its message box and returns Non_Ecrit. I also add Chemin_Fichier so tests and callers can name the file's path without rebuilding it from the Documents folder, and Retire_Restes uses it too.

The test should pin down several things. Chemin_Fichier matches the fixture's file path. A normal save returns Ouvert and records exactly one opened document. A refused open of the long version returns Sans_Application with no message box, and the file is rewritten with "Woman". The third case puts a folder where the file should be, which makes the save return Non_Ecrit, and nothing is opened. The other callers of Enregistre_Fichier still need a look so they use the result.